When a project file or input table has both a malformed line and a later line that is not UTF-8, the tool reports the non-UTF-8 line, because encoding is checked for the whole file before anything else. It should name the first faulty line in file order, whichever check finds it, so users fix problems from the top down.

Right now `FileTextFault` scans the whole text with `FirstInvalidUtf8Byte` before either reader starts. It then uses `PlaceOf` to turn the offset into "SOURCE:LINE: ... (byte N)". `ReadProjectFile` and `ReadCsvTable` both call it up front, so a bad byte on line 9 hides a syntax fault on line 2. Moving the check into the readers, one line at a time as each is reached, fixes the order. I'll replace it with `LineTextFault(line)`, which returns only "not UTF-8 text (byte N)". Each reader already builds the "SOURCE:LINE: " prefix, so the function no longer needs to. The function then needs no line counting, and `PlaceOf` and `TextPlace` can go.

This only works if splitting at line ends never breaks a sequence. CR and LF are ASCII, so a sequence cut short at a line end is flagged at the same byte either way. The first line is checked with its byte-order mark, so N counts from the line's start just as before. The mark is stripped only after the check passes.

In the project reader, comments and blank lines must be checked too. In the CSV reader, a non-UTF-8 line counts as one that holds something, so a blank line before it is a blank inside the table. Tests should pin down: an earlier syntax fault winning over a later bad byte, the byte number within the line, the mark on line 1, and the blank-line case. A separate `ReadCsvText` makes the table tests easy without files.